Every calculator window reaches into a group box's grid layout with its own static_cast of the box's layout, and several repeat the same grey note colour by hand. Group lookups and note styling should live in one shared place, so the windows stay consistent and are easier to change.

In VibrationWindow, BuildCategoryRow takes Group(0) and casts its layout to QGridLayout itself. BuildExportRow does the same for Group(3) before placing the progress bar and notice label. PeriodWindow and VentilationWindow repeat this cast. FormworkWindow even keeps a private Grid helper in its anonymous namespace. I am giving CalcWindow a GroupGrid(index) accessor beside Group(index) that does the cast once. It returns nullptr when no box exists at that index. I am not pushing FormworkWindow's local helper up to the base class, because taking an index matches how every caller already names its groups.

In this file, BuildCategoryRow still needs the box as the parent of its new widgets, so it keeps Group(0) and takes the grid from GroupGrid(0). BuildExportRow only needs the grid. Every caller still assumes the group's layout is a grid. A test should check that the category label and combo and the export row still land in the same cells as before.